The demo programs (thicklens, magnifier, lightbeam and others) each repeat the same window-opening check, page-flip steps and one-key-per-frame reader. The copies can drift apart. Each demo should behave the same as before, but with one shared definition of these steps and no per-demo copies.

Today the thicklens main opens the graph window with driver 3 and mode 6 under the title "KALDEROV". It then checks GraphActive and GraphError, accepting only grOk or grNoOpenGL. On failure it prints "thicklens: the window could not be opened (error %d)" to stderr, closes the window if it is active, and returns 1. The frame loop reads keys through thicklens::TakeFrameKey. That function reads one key, and when the first code is 0 it returns the second code. Magnifier and lightbeam hold the same open-and-check block, differing only in the title and program name. Magnifier also holds an identical copy of the key reader, and the scene files repeat the page-flip steps.

I'll route all of these through one shared demo header. For this file that means calling demo::OpenDemoWindow with the program name and title, returning 1 when it fails, and taking keys from demo::TakeFrameKey. The per-scene TakeFrameKey declarations go, and the existing tests switch to the shared reader. They should still expect a two-code key to count by its second code and 0 when no key waits. The shared opener must keep the same error message format and the same grNoOpenGL tolerance. Without that, a hidden window would leave the loop waiting forever for Esc.